When the damage check finds that a household's file is damaged only in its indexes, the user is offered a rebuild. Today that rebuild runs on the window's thread and reads every row, so the windows freeze until it is done, and a large file can hang the program for a long time. The rebuild and the full re-check that follows should happen in the background. Writes should stay refused until the file checks sound again. If the rebuild fails or does not mend the file, the user should still be told, and should still be offered a restore.

Today `Database::rebuildIndexes` turns off query_only on the shared connection and runs REINDEX inside that connection's transaction. It then calls `DamageCheck::Run` on the calling thread, and that caller is the finished() handler on the window's thread. REINDEX plus an integrity_check over the whole file is exactly the slow work `DamageCheck` already moves off the GUI thread for the first check. I want the rebuild on that same path. `DamageCheck` already knows how to run work in a low-priority QThread and report back through a queued invokeMethod. So I split the thread setup out of `start` into a private helper that takes a std::function. A second entry point, `startRebuild`, emits a `rebuilt(done, damaged, detail)` signal.

The static `RebuildIndexes` can't touch the shared connection from a worker thread. It opens its own named QSQLITE connection, reusing the counter pattern from `Run`, with a busy timeout. It runs BEGIN IMMEDIATE, REINDEX and COMMIT, and issues a ROLLBACK if any step fails, so a failed rebuild leaves nothing changed. It removes the connection only after the QSqlDatabase goes out of scope, then runs the whole check and returns its verdict. A failure carries the driver's error text.

`Database` keeps only the write gate. A new `allowWrites` clears the refusal and turns query_only back off. The header no longer needs DamageCheck. The watcher splits the prompt from the rebuild. On `rebuilt` it checks that the database is still open. If the file is sound, it allows writes and notifies the user. Otherwise it reports IndexesNotMended and offers a restore. A test should pin these down: a file with a corrupted index comes back undamaged after `RebuildIndexes`, and a locked or unopenable file yields a failure and leaves the file unchanged.